The version output of panelix lists the libraries it was built with, but it leaves out ISA-L even though the build now links against it. Users and packagers who check which versions are bundled, or who report bugs, can't see it there. The version text should include ISA-L with its dotted version, the same way the other libraries appear.

VersionText builds a string that starts with the panelix version and then a "built with:" line. That line lists zlib, libspng, libjpeg-turbo, giflib, FreeType and probably more after those. Each library's version comes from its own header macros, usually passed through the Dotted helper for major/minor/patch triples. ISA-L is a compression dependency now, so it belongs in the list. The natural place is right after zlib and libspng, next to the other compression code. I'll include isa-l.h in alphabetical order among the includes and format ISAL_MAJOR_VERSION, ISAL_MINOR_VERSION and ISAL_PATCH_VERSION through Dotted. That keeps the form consistent and avoids stringifying a single macro with PANELIX_MACRO_TEXT.

Other files probably need a look too. The build has to put the ISA-L include path on this translation unit, and any expected-output test of the version text has to change. A test should check that the output contains ", ISA-L " followed by a dotted version, placed between the libspng and libjpeg-turbo entries.